Files do not keep an instrument's current snapshot. After a file is opened, every instrument shows the first slot as current, even when its controls stand exactly at a stored snapshot. This holds for the top instrument and for instruments inside it. Once a file is read, each instrument should name the lowest stored snapshot that its controls and unison settings already match, or the first slot if none matches. Undo and redo must still give back the number the user had. An inserted instrument file should name its own snapshot, and the instruments already in the ensemble keep theirs. The user should see which snapshot is playing.

Today `OpenEnsemble` resets the top module's current snapshot to `KSModul::kStartSnap`, and every instrument the read builds starts there too. The file format has no field for the current snapshot. After a read, then, `GetCurrentSnap` reports the first slot whatever the controls hold, and for nested instruments as well. Undo already keeps the number, and I must not break that while fixing reads.

I could add the current number to the file, but that changes the format and does nothing for files that already exist. The controls the file keeps already tell which snapshot played. So I'll derive it. A slot qualifies when recalling it would change nothing. That means every control in the snap list holds its stored step (a new `HoldsControlStep` beside `SendControlStep`), and the unison settings match. I take the lowest such slot, so that a read is deterministic. If none qualifies, the instrument gets `kStartSnap`. Unstored and deleted slots have to be skipped explicitly. Their tables hold the step of a new control, 0, so a fader at 0 would otherwise match them.

The unison comparison needs care. Recall goes through `SetVoices`, which clamps the stored max unison into 1 to voices and the min into 1 to max. So I compare against the clamped values, not the raw ones. The spread is kept in the file as steps of 0.0005, while the current spread may be any float. So both are compared in file steps, and I'll pull that rounding out of `PackSnap` into a shared `KInstr::SpreadFileSteps`. The min unison has a real bug too. It is packed in six bits, so a count of 64 is written as 0 and read back as 0. The read should map 0 to `kMaxVoices`, since no valid count below 64 is 0. Without that, an all-64 snapshot would never match after a read.

Where to call it: the controls must be in processing before I can ask what they hold. In `KEnsembleFiles::Open`, I'll end the `TStructureChange` scope first and then walk the top module, recursing into child instruments. Macros without their own instrument forward to the instruments inside them. Open also serves undo, redo and crash restore. The existing behaviour that an undo step keeps the number has to survive, so the undo path presumably restores its kept numbers after this derivation. That ordering still needs a look. `ImportModuleFile` should apply the derivation only to the children appended after the former child count, and only on success. That way the instruments already there, which may have recalled a snapshot their controls no longer hold, keep their number. The module-file insert probably goes through that function, which I should confirm.

The recursion runs with the engine mutex held only around each instrument's own scan and `SetCurrentSnap`. Children are handled after the lock is released, so nested instruments don't need re-entrant locking.

The test should run each case for both the top and the inner instrument, while the other instrument stores its own slot 9 and must still come back as 9 after the read. The cases are: a single match; two matches with the higher one recalled, which gives the lower one; a fader moved after the recall, which gives the first slot; a differing unison voices count; 64 voices in unison; the spread; stored-then-deleted and never-stored slots with the fader at step 0; and nothing stored at all. Then an undo and redo of the two-alike case must give 5, while a fresh read of the same state gives 2. Finally, an inserted instrument file must name 2, while the host instrument keeps its recalled 11, and no message box should appear.